Preferences are read with no size limit. A huge preferences file, or a link to an endless source, makes startup try to read all of it into memory. Loading should stop at a sensible bound, fall back to defaults, and tell the user plainly why. A file that is only too large is still the user's own, so it must not be overwritten when settings are saved. A bounded way to copy the user's preferences to another path is also needed.

Right now `load()` checks that `m_filePath` exists, opens it with QFile, and calls `readAll()`. Nothing caps the read, so a multi-gigabyte file or a symlink to /dev/zero blocks or exhausts memory before JSON parsing even starts. Other readers in the project have the same fault and are moving to one bounded reader with per-kind limits, so preferences should use that reader too. It reports a problem kind and a reason string. That is better than repeating the "read one byte past the limit" trick in each place.

When the read fails, I still log the reason and use defaults. The `TooLarge` case gets one extra step. I set `m_keepDamagedFile` so a later save leaves the file alone, and I put a message in `m_lastError` that gives the limit through `sizeLimitText(maxPreferencesBytes)` and says changes are not saved until the file is moved. I expect this uses the same handling a file that fails to parse already gets, but I need to check how the save path treats that flag. Other read failures stay as they are now: log and use defaults.

For copying, I read the default file with the same bound and write it atomically. If there is no source at all, that counts as success. A dangling symlink is still read, so the copy reports an error instead of quietly copying nothing. Tests should cover these cases. An oversized file loads defaults, sets the error, and survives a save. An endless source ends the read early. Copying a missing file succeeds, while copying an oversized one fails with the path and the reason.